The test suites carry two hand-written fake database connections. The data module tests have one that records each statement under its connection name and answers through a handler. The settlement tests have another that answers from match rules and records statements and inputs. Both derive from the same ADO connection base and repeat the same boilerplate. A fix or new feature has to be made twice, and the two drift apart. I want one shared scripted connection that both suites use, with every existing test keeping its meaning. That includes the error source text the logging assertions check.

The data module helper header defines TRecordingConnection, the TRecorded trace entry, NewRecording and the Share factory template. TRecordingConnection appends each statement, tagged with its name, to a shared trace. It answers through an optional Handler, and by default returns one row in a "Who" column holding its name. It counts opens and closes, can fail Open with OpenError, and offers the Rows and FailWith helpers. The settlement helper header has TFakeDbConnection with TFakeRule and TFakeAnswer. That class keeps Statements and first-input Inputs, picks the first rule whose Match occurs in the text, sets output parameters, throws on an error answer, and builds a static recordset. Both override the same DoOpen, DoClose, DoExecute and transaction hooks.

I want a single TScriptedConnection in its own header. I'll merge the two rather than have one suite adapt the other's class. Each suite depends on behaviour the other lacks: the data tests need the name, the trace, the handler and the open/close counters, and the settlement tests need rules, outputs and input capture. A wrapper would keep both code paths alive, which defeats the point. So the data helper header stops including AdoProvider.h and includes ScriptedConnection.h. It drops its own class and the two factory helpers. NewRecording is still called by the execute tests and the TRecorded trace type is still used, so both probably move into the new header together with Share.

Edge cases come from combining the two. The settlement context builds the connection with no arguments, so the name and trace must be optional, and a missing trace must not be dereferenced. Execution needs a fixed order. I'll put the Handler first, since the data tests replace the whole answer with it. Then the Rules, then a fallback. The data tests expect the "Who" row by default, while an unmatched rule in the settlement tests returned an empty result. I need to check that the settlement tests never leave the fallback unmatched while relying on an empty result. If any do, the fallback has to depend on whether rules are configured. Statements and Inputs must still fill alongside the trace, since settlement assertions count them.

Other code has to follow. The execute tests switch to TScriptedConnection in their members, FailOn, and handler lambdas that call Rows and FailWith. The source name becomes "Scripted", so the expected log detail changes from "来源:Recording" to "来源:Scripted". The settlement code renames TFakeAnswer to TScriptedAnswer and keeps Rules and Statements. The column helpers such as IntCol and TextCol probably move into the shared header so both suites can reach them.

The existing suites are the main test. The data execute tests must still see the trace order, rollback routing and error logging. The settlement tests must still see rule matching, output parameters and statement counts. It is worth adding a check that an unconfigured scripted connection used without a trace runs without crashing.